Printing now honours per-queue options: a mirror that reverses the picture, a negative that inverts its colours, and corrections that stretch the print rectangle. The test helpers for checking printed PDFs cannot verify any of this. They can only compare the embedded picture or check the picture's bounding box. We need a way to check what a print with options actually shows on paper: the box, the orientation, the colours, and that a 1-bit picture stays 1 bit deep.

The current helpers cover an embedded-picture comparison, `ExpectPictureBoundingBox`, and `ExpectTrueScalePrint`. `ExpectPictureBoundingBox` renders the whole page with pdftoppm in grey, with antialiasing off, and finds the extent of the dark pixels. None of them can say whether the content inside the box is mirrored or inverted. For that I need to render just the box in colour and compare it with an expected image. I sample the middle of each source pixel's place rather than doing an exact per-pixel compare, with a small colour tolerance. Because of that, the source pixels have to span several device pixels, and I should say so in the comment.

I'll pull the page rendering out of `ExpectPictureBoundingBox` into `RenderedPage`, which also removes its temporary file, so other tests can reuse it. Probably the CUPS tests also want to measure lines on a rendered page, for example a test page that places itself. For that I'll expose a small run type and a `LongestRun` that finds the longest dark run along rows or columns.

On top of these, `ExpectPrintWithOptions` bundles the whole check: the box from the print rectangle with the options applied at the layout's orientation, the picture reversed or inverted as the options say, and 1-bit depth kept. The header needs the print options include for that signature. A test should cover both a corrected RGB print and a mirrored 1-bit negative.